The comment above the focus click-through hint in sdl_open justifies it by pointing to "the window system the game was made for", which is vague and tells a reader nothing about where it matters. It should say the first click counts in the menus and in flight.

In sdl_open I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" so that a click which also gives the window focus is still delivered. The comment explains the SDL side well. SDL drops a click that comes within a few milliseconds of the focus, which is what happens without a window manager, where focus follows the pointer. But the first half of the comment rests the choice on an unnamed target window system. That is a weak reason for a maintainer to keep the hint.

I only reword that half so it names what the player feels: the click counts in the menus as it does in flight. The hint value, the other hints around it and the SDL explanation stay as they are, so behaviour does not change. No test is needed. At most I would check by hand that a first click on an unfocused window still registers in both a menu and in flight.